The stream command's parsing of --main-path, --model and --lang lives privately in this one file. That includes its folder check, its model-name lookup and error text, and its language matching. Other command-line commands need exactly the same choices and should give exactly the same messages. Right now each would have to copy this logic, and the copies would drift apart. I want one shared way to read and name these choices that every command uses. The stream command should keep accepting the same input and reporting the same errors it does today.

Today readStreamChoices starts with mainPathFrom. If --main-path is absent, it loads the stored path through MainPath::load on the user settings. Otherwise it checks that the folder exists, reporting "--main-path: no such folder '...'" if not, and appends a separator. Failure is signalled by an empty string, which also means an empty stored path counts as an error. readModel calls modelFromText and builds a long error that lists every model name. A local modelName turns an index into its enumerator text from modelTable. readLanguage loops over kLanguageNames, comparing case-insensitively, and checks isLanguageSupported inside that same loop.

The path, model and language choices are not specific to streaming. Any other command that picks a printer model or language, or needs the main folder, needs the same rules. Keeping them here would force a copy. So I'm moving them into a shared cli/CliChoices module. It will offer cliMainPath, cliModel, cliLanguage and cliModelName. StreamChoices will keep only what is stream-specific: whether the model is offered by the settings file, whether the model supports the language, the control codes, and the option sets.

For the return type I'm using std::optional plus an error out-parameter rather than sentinels. An optional makes "no result" explicit. For the path, the empty-string convention mixed "failed" with "stored path is empty". One thing to check is how cliMainPath treats an empty stored path. If it returns an engaged optional holding an empty string, readStreamChoices stops rejecting that case and passes an empty mainPath to ReadSettingsFile. I need to decide whether that is intended and keep the behaviour deliberate. For the model and language, the optional also gets rid of the -1 check.

The split in readLanguage matters. Only name matching moves to cliLanguage. The isLanguageSupported check stays here, because it depends on the model already chosen in s. Its message still uses languageName, so that helper stays local, along with kControlNames and optionName. Every remaining use of modelName, in the not-offered, language-support, control-code and option-availability messages, switches to cliModelName. After that, the QFileInfo, MainPath and UserSettings includes become unused here and should move with the code.

The messages must not change. The "--model is required" and "--lang is required" checks stay in this file. The "no model '...'" and "no language '...'" texts, and the "no such folder" text, have to be reproduced exactly inside the shared functions, since callers now just return false and rely on the error they set. cliModelName must produce the same enumerator text modelName did, such as TD511. Error-path behaviour must also hold: s is filled by makePrinterSettings before the model is read, and a failed parse still returns false without touching later fields.

Tests should pin down the full error strings for an unknown model, an unknown language and a missing folder. They should check that --model accepts both an index and a name, and that --lang matches case-insensitively. They should cover a language the model does not support, a model the settings file gives no name, and a --main-path without a trailing separator getting one appended. Testing the shared functions directly would also show that another command gets identical results.